Several calls that return a status are ignored, both in the tests and in the command that draws an area hyperlink. Examples are closing objects, setting layer names and colours, setting or reading hyperlink collections, and converting UCS points to world coordinates. When one of these fails, a test goes on with a half-built drawing and fails later with a confusing message, or it passes when it should not. The command can also leave a broken layer or rectangle behind. Every such status should be checked, so that a failure shows up where it happens.

In this test file, the drawing setup calls things like first.close(), layer->setName, layer->setColorIndex, square->setLayer, square->close(), model->close() and layers->close(), and ignores what they return. The read-back in HyperlinkAddsOnlyItsGroupsAndItsRegistration also calls getHyperlinkCollection without looking at the status, then dereferences links. If that call fails, links stays nullptr, and the next line, links->count(), crashes the test instead of reporting the failure. A close is not just tidying up either. A companion test I'm adding says an entity can refuse a hyperlink at close time, for example an address past the 16 MiB a record may hold. So an unchecked close can hide exactly the kind of failure these tests exist to catch.

My fix is to wrap each of these calls in ASSERT_EQ(..., Tzad::eOk). I use ASSERT rather than EXPECT here because these lines are setup inside the TEST bodies. Continuing after a failed close or a failed set only produces follow-on noise, and a failed get would mean dereferencing null. In the helper functions of the other test files, which return ids, I use EXPECT_EQ. ASSERT cannot be used in a function that returns a value, and some helpers' existing early returns already handle the structural failures.

The same gap exists in the command code that draws the area hyperlink. areaLayer builds the layer inline and ignores setName, setColorIndex and setColor. I'm moving that work into a helper that stops at the first error and returns null when the layer cannot be made or the table cannot be closed. toWorld now reports a failed tzdbUcs2Wcs instead of returning garbage coordinates. The rectangle's ownership also needs care. appendToCurrentSpace may hand the rectangle to the drawing and still return false, so I release it whenever the id is non-null rather than only on success. A small erase helper takes the rectangle out again on a later failure. If even that erase fails, the rectangle simply remains visible without a link.

The tests should pin down that every setup step succeeds where it happens. They should also cover a hyperlink the entity rejects on close, which must not be counted as written.